Without a console, the usage text is shown in a plain message box, so its columns fall out of line. Messages that carry their own line breaks, such as a "runtime not found" error that now lists where runtimes were sought, only break on CR LF in the box. Usage should show in a fixed-width box, embedded line breaks should render, and callers need a way to tell whether any lines were shown.

At present ShowLines takes only the lines. With a console it calls WriteLines. Without one, ShowInBox prefixes each line with CR LF and calls ShowMessageBox with just the caption and text, so every box looks the same. A line that holds a bare '\n', as the runtime-not-found message will once it lists where the search looked, goes into the box unchanged instead of being split into CR LF lines. I am adding a TDialogStyle parameter that defaults to kPlain, so existing callers keep working and ShowUsage can ask for kFixedWidth. ShowInBox splits each line on '\n' and passes TDialogButtons::kOk with the style. ShowWarning always uses kPlain. That is cheaper than making every message builder join its lines with CR LF.

I also set a flag in ShowLines and expose it as LinesWereShown, which probably lets exit handling know whether output already reached the user. The flag is set even when the console path is taken. ShowLine still goes through ShowLines, so it sets the flag too, but ShowWarning does not. Tests should pin down four things: a '\n' inside a line becomes a CR LF break in the box text, the style reaches ShowMessageBox, the flag starts false, and the flag turns true after ShowLine.